When a clip delivery is set to move a temporary AVI that has no name and exists only through an open handle, delivery should not try to rename it into place. The file goes away when its handle closes, so the target must end up with a real copy of the bytes. The optional second copy placed beside the target must also come from a source that still exists.

Right now ClipDelivery::Deliver resolves order.avi through OpenablePath, which reaches an unnamed temporary AVI by this process's own link to it. It then passes order.move straight to Place. If move is set and the AVI is a handle-only file, Place attempts a rename. That cannot produce a lasting file, because the file's existence is tied to the handle. The beside copy has a related problem. It picks its source with order.move ? order.target : avi, so it assumes the move happened even when it could not.

My fix is to compute a local move flag that is true only when order.move is set and order.avi.descriptor is negative, meaning the AVI has a real name. I pass that flag to Place and use it for the beside copy's source. Forcing a copy here is simpler than teaching Place about descriptors. Tests should cover a descriptor-backed AVI with move requested: the target holds the full contents, and the beside copy is taken from avi. A named AVI with move set should still be renamed, with the beside copy taken from the target.